In the Korvan entry window, exchange types 2 and 3 send the serial number in entry field 3. From QSO 1000 on that serial has four digits, and from QSO 10000 on it has five. The field should hold the whole serial, whether the numbering fills it, the operator types over the selection or the operator pastes. The QSO should then be stored with that serial, and the Cabrillo line should show it in full. Today a long serial probably gets cut to an RST's length, so the log and the submitted report carry a wrong number. Fields that hold an RST should still keep three digits.

The report boxes are capped at `kReportMaximum`, which is three characters. The comment on that constant says it counts the characters of a report box or cell holding an RST. That limit fits an RST. In the Korvan window, though, exchange types 2 and 3 put the sent serial into entry field 3. Once the log reaches 999 QSOs the next serial is "1000", and after 9999 it is "10000". With a three-character cap the field most likely cuts it to "100". The QSO would then be stored and exported with the wrong serial. The numbering itself seems fine. The problem is that one fixed width is applied to a field whose meaning depends on the exchange type.

The CONTEST window has the same split, and there the fix is a per-box, per-contest maximum, `reportMaximum(EntryBox, key)`. It returns three for an RST and leaves the sent serial whole for "raem" and "lzo". For Korvan I want the same rule keyed on the exchange type rather than a contest key. Entry field 3 takes the whole serial under types 2 and 3 and stays at three under type 0. The received report, field 1, stays an RST under every type. Simply raising `kReportMaximum` for every field would be the easy fix. It would let a typed "1234" into an RST field, though, and the RST tests and the grid's "not more than 3 characters" refusal depend on that limit. The width has to follow what the field holds. I also have to make sure the limit applies to both typing and pasting. Those may go through different paths: a length limit on the line edit versus an input filter on inserted text. Both need the larger value.

When the exchange type changes while the window is open, the limit on field 3 has to change with it. The test switches type through `Option1[type]` after opening the window, so the limit cannot be fixed once at construction. It probably needs to be reapplied whenever the conditions change. Storing is the other half. The value goes to `rsts1` for the sent field and to `rstr1` for the received one. The stored column and the Cabrillo writer must not truncate either. The CONTEST test already expects the Cabrillo line to show stored reports whole, so `writeCabrillo` probably passes them through. I still need to check that, along with the width of the column holding `rsts1`.

The test needs a log of a given size. I fill `tbllog` with 999 or 9999 rows using a recursive insert, so the next serial is "1000" or "10000". That puts each case exactly on the boundary where the serial grows by one digit.

For each case I check a set of things. First, what the numbering shows in the field: "1000", "10000", "599", or empty for field 1 under type 3. Second, that typing over the selection keeps the whole serial or cuts an RST field to "100" or "123". Third, that pasting into the emptied field gives the same result. Fourth, that the stored column holds that value after a call and exchange are entered.

Finally I check that the Cabrillo QSO line for UA9XYZ carries the value right after the padded own-call column for the sent report, or after the worked call's column for the received one. No dialog should appear in any case. Five cases cover types 3 and 2 on field 3, type 0 on field 3, and field 1 under types 0 and 3. Each case reopens the window and clears the log so nothing carries over between them.